Address headers in the mail files the BSMTP reader opens are parsed by a crude comma split that strips every double quote. A quoted display name holding "<", an escaped quote, or anything beyond simple "Name <addr>" comes out mangled. From is read as a single address, so a From line with several addresses is garbled. The reader should follow the same address rules the sending side now uses. A From written only as "<a@b>" should keep an empty name, while To, Cc and Bcc entries without a name should still show the address as the name.

Today the reader turns To, Cc and Bcc into entries with a local Split_Addresses, which splits on commas outside double quotes. It then runs Without_Quotes and Mail_Entry on each piece. Mail_Entry strips all quotes again, takes everything before the first '<' as the name, and gets the address from Mail_Bare_Address. From goes straight through Mail_Entry as one value. Because quotes are gone before '<' is searched for, a quoted name that contains '<' splits in the wrong place. Escapes and other quoted-string rules are simply lost. A From value holding a list becomes one entry whose "name" runs across commas.

The sending path is moving to a shared parser, Mail_Address_List from mail_address.h, which yields name, address and whether the address was written in angle brackets. I'd rather build on that than harden the local splitter, so reading and sending agree on what an address list is. The local helpers can then go. Entry_List takes a sender flag. For From, an address with no name that was written as "<a@b>" keeps an empty name. Otherwise an empty name falls back to the address, as before. From goes through Entry_List too, so several senders become CRLF-joined entries like the other lists. I use a.address and not the ascii form, since this is for display.

Mail_Entry stays as a public function with the same signature, probably for other callers. I rewrite it to take the first parsed address. When the parser finds nothing, it falls back to "<" plus Mail_Bare_Address of the text, with an empty name. That differs from the old behaviour, where an empty name became the address, so callers that depend on it still need a look. In Entry_List, elements the parser rejects are now dropped silently, where before any non-blank piece became an entry. I should check that this is acceptable for malformed headers in stored mail.

Tests should cover these cases: a quoted name with a comma staying one entry, a quoted name containing '<', a bare To address getting itself as its name, From "<a@b>" giving "<a@b>" with an empty name, a From holding two addresses giving two lines, and Mail_Entry on text the parser cannot read.